In the librarian page, a patch search is supposed to show its results in the lower pane only. Today the search seems to disturb the upper pane as well: its selected bank, its open-file index or its file list can change. A user who has navigated the upper pane to a particular bank then loses their place. The search should leave the upper pane's bank, file and lists exactly as they were.

The existing test only checks that a search needs two characters and that its results land in the lower pane (row 0 of pane 1 shows "Pad0"). Nothing pins down what happens to the upper pane. I suspect the search path rebuilds or resets shared librarian state, such as the bank lists or the file index, so that after a search the upper pane may jump back to bank 0 or be repopulated. That state could be kPatchSelectionListUpper, librarian->upperFileIndex or the display texts of kCurrentOpenPatchBankL. I need to trace the kPatchSearchString command handler and make sure it writes only to the lower list and the lower bank state. The guard should sit on the search side, not as a later restore of the upper pane, because a restore would still flicker and could fight any pending bank change.

A test should load two banks, "1.syx" with "Pad" and "2.syx" with "Lead", move the upper pane to the second bank and then search "Pad1". The command should return kGoOn. The upper selection value should stay 1.0, upperFileIndex should stay 1, the label at display text 1 should stay "2.syx" and row 0 should still read "Lead0". The lower pane should hold one result bank of eleven entries ("Pad1", then "Pad10" to "Pad19"), ending at row 10 with row 11 empty. That also checks that the results are not padded or taken from the upper bank.